The main window test still compares `currentMethod` against bare names like `Ies80` and `Teos10Exact`. The project code is moving into a `thalwen` namespace, and `Method` is becoming a scoped enumeration. Once that lands, this test no longer compiles. It should build against the new declarations and keep checking the same behaviour: which method each radio button selects, which position controls it disables, and which values it converts.

Right now the test names the project's declarations at global scope. It compares `currentMethod` against unqualified enumerators such as `Ies80`, `Teos10Polynomial` and `Teos10Exact`. Elsewhere in the project, sources are being wrapped in `namespace thalwen`, the translation table being one example, and the method enumerators are written as `Method::Ies80` and so on. That means `Method` is probably becoming an `enum class`. Under that change the bare enumerators stop resolving, and so would `currentMethod` and anything else the test uses from inside `thalwen`; the `IDC_` identifiers come from `resource_ids.h`, which is included outside the namespace. The fix here is purely about names. The test's expectations stay the same.

I'm adding `using namespace thalwen;` right after the includes and before the test's anonymous namespace. That matches what the other test files do. The alternative is to qualify every project identifier with `thalwen::`, but that clutters the assertions for no real gain in a test file. I'm not bringing the enumerators into scope, though, so they still need `Method::`. Writing `Method::` at each comparison keeps the scoped-enum intent clear. I should check that `gsw.h` and the GSW functions like `gsw_sa_from_sp` and `gsw_rho_t_exact` remain global and don't clash with names under `thalwen`. The test's assertions, tolerances and expected texts stay untouched, because the goal is for the same behaviour checks to simply compile again.